When a clock is synced from the cloud, a punch stored under an employee's old code counts as a different punch once he is dismissed and registered again under a new code, even though his PIS or CPF is the same. Such a punch should be recognised as the same one, so he keeps his punches. Separately, the program and the database must reduce every PIS text to the same stored form, including texts padded with Unicode blanks.

The cloud sync compares punches by day, time and employee code, so two different known codes never match. I want the match to also hold when the two employees share a PIS or CPF. That comparison needs IdentificadorComparavel, which is currently declared next to LayoutDaPortaria. The REP code would need that header only for this one function. So I am declaring it next to PISArmazenado and SemPIS, where the other PIS helpers live, with its behaviour unchanged: mask characters stripped, a 12-digit value with a leading zero cut to 11, and empty for non-digits or fewer than 10 digits. Any file that only gets the declaration from the old header probably needs a look.

PISArmazenado trims with QString::trimmed. That does not remove U+FEFF, so the result can differ from the schema's pis_armazenado, which is meant to follow the same rule. I will trim isSpace characters and U+FEFF at both ends, leave interior characters alone, and document that here. The tests should compare the schema function with PISArmazenado for masked, padded, 11-digit, non-numeric and null values, and for values edged with Unicode spaces and U+FEFF.